Three problems with the answer pad and thermometer. First, a pupil who types the right number with a unit where only a number is asked for (for example "12 m" when 12 is expected) is marked wrong and loses points. Instead he should be told to write only the number and be allowed to answer again, at no cost, with what he typed left in place to correct. Second, the pad's buttons stay on screen after the answer has been shown, although they no longer do anything. Third, the red thermometer column is not centred in its tube and covers the tube's right border. It should sit in the middle, at every scale, both when rising and when sinking.

Today `verifier` tries `reponsescorrespondent` and, if that fails, falls straight into the `switch` on `genre`, which treats the answer as wrong. A pupil who writes "12 m" when the expected answer is "12" therefore has the right value, but the answer is still counted as a mistake. I want a narrow test that runs only after the correct-answer check has failed and before the wrong-answer handling starts. I put it in the verification code as `uniteentrop(haut, bas, attendu)`. It only accepts cases where the bottom row is empty up to any '?', and where the expected text is a plain number with nothing after it. The top row must be a number followed only by letters, optionally with ² or ³ after a letter, and blanks. Its value must also equal the expected one through `valeurtexte`, so "12,0 m" matches 12. Several inputs are refused: a lone "-", "m 12", "12 3" (no letter), or a fraction with a bottom row. Those keep their usual judgement, so the rule cannot turn a real mistake into a free retry.

The response, `sansunite`, writes a red line in police 10 on the sheet, "Écris seulement le nombre, sans l'unité." It positions this at 1500, 5400 scaled by `ech()`. It puts both rows back into `etat.lignestexte` and places the cursor at the end of the top row. It does not touch `points()` or the step, so the pupil loses nothing and simply edits his answer.

In `montrerreponse` the pad's buttons are left visible even though the item is finished. Calling `boutons(false, false, false)` at the start hides them before "Continuer" appears.

The thermometer column is drawn in several places with raw numbers. In `points`, the surface is painted with `boitepleine` from 4775 to 4835. The red `Shape1`, however, is placed at 4775 with a width of 70, and `Feuille4::decorations` and `Timer2_tick` repeat the same 4775/70 pair. The painted box and the shape therefore disagree about where the column ends. The shape reaches further right than the box, which is how it ends up off-centre and over the border. Fixing one number in one spot would leave the others drifting, so I am giving the left edge, the right edge and the width names (`colonnegauche`, `colonnedroite`, `colonnelargeur`) and using them everywhere. Their values still need to be chosen against the drawn tube so that the column sits centred in it.

Tests should cover both scales, 1 and 2. For the thermometer, I take a horizontal cut through the grabbed surface after a rise and again after a sink. The right border must stay whole, and the gaps on either side of the red must differ by at most one pixel. At scale 1 the column may fill the tube. Above the column's top there should be no red at all. For the unit rule, I check that "12 m" against 12 shows the message, keeps the rows and leaves the score unchanged, and that "12 3" and "13 m" are still judged in the usual way.